Validation catches blank, non-numeric, infinite and negative values in the measured fields, and overlarge depths and slopes, but little else. A transect length of 1e-06 ft or 5280 ft, a diameter of a million inches, negative species percents, foliage retained of 250 %, and bad photo series plot loadings or average depths all pass unnoticed. Opening a photo series file as planar intercept, or the reverse, also passes. Photo series break points are never checked for order. Each such value should be reported, named by plot and field, in both methods, before it reaches the calculation.

Today `CheckMeasure` refuses a value that is not finite or is negative. Beyond that it has only two hard-coded upper limits, `kMostDepthInches` for depths and `kMostSlopePercent` for slopes. Nothing checks a lower bound, so a transect length of a millionth of a foot is accepted. `CheckMeasurements` covers transect lengths and the per-plot fields, but not the site values: large woody breaks, species percents, species diameters and foliage retained. It does not know which method it is validating, so it cannot look at the photo series plot columns `TPABrk1`–`TPABrk7`, `DuffDepthAvg` and `FuelBedDepthAvg`. It also cannot notice that a file declares the other method. In `ValidateInventory` the break order check sits inside the planar intercept branch, so photo series breaks are never checked.

Adding more `if (m == ...)` arms with more constants would work, but the pattern scales badly and hides the limits. I'd rather keep one table, `kMeasureRanges`, that holds a least value, a most value and a unit for each `Measure`, looked up through `RangeOf`. `CheckMeasure` then builds one "is more than" message and one "is less than" message from the range and a `Noun` for the measure. This also needs three new measures, `Percent`, `ClassBreak` and `PhotoLoading`, each with its own `WhatToEnter` text. The lower bound applies only to values above 0, because 0 is legitimate for many fields and means "none" for a break. `RangeOf` falls back to the first entry when a measure is missing. A forgotten row would therefore quietly borrow another measure's range, so a test should insist that every measure finds its own row.

The reading side must grow as well. `ReadInventoryMeasurements` has to select the three `LrgeBrk` columns, the three species percents and diameters, `NeedlesRetainedPercent` and `InventoryType` from `InventoryArea`. From `Plot` it needs the photo loadings and both averages. `CheckMeasurements` then takes the `InventoryKind`, and `ReadValidationInput` passes it through. For the method mismatch, a photo series file states its type and a planar intercept one leaves it empty. When the type can be read and disagrees with the kind being opened, the message names the right extension. How a NULL `InventoryType` comes back from `getText` still needs a look, so the photo series case with a NULL type must be pinned by the test.

The photo series break rule is different from the planar one. A book's classes end at its last used break, and 0 stands for none. So a used break must follow a used, smaller break. Breaks of 3, 6 and 0 are fine, all NULL is fine, but a break of 0 or 30 in the first slot is out of order given the example's later breaks. Both order rules can share `b1`–`b3`, read once before the branch.

One interaction is deliberate. The order check reads the leading number of the break text, so "1e+308" counts as 1. A break of 1e308 therefore raises both the order line and the "more than 200 in." line. The test should expect both, in that order.

The test helper needs a kind parameter. It should copy `PSExample.sps` to `hostile.sps` for photo series, and the test first asserts that the untouched photo example validates clean. Then a table of SQL edits, each paired with its exact expected line, covers both methods: the short and long transect lengths, a huge diameter on plot 7, negative, infinite and huge breaks, percent and text cases, foliage over 100 %, both mismatch directions, and bad photo loadings and averages on named plots. The accepted photo series breaks come after that table.